When an aircraft comes out of a turn back flown wider than the descent path reckoned, the path is eased back up toward the measured distance. It can rise over an aircraft that followed it down, and VNAV then levels off mid-descent. After such a turn the path should never rise over the aircraft.

Today update_descent_path moves the kept distance each pass by what the aircraft flew. In a turn back it uses that kept value alone. Otherwise it clamps the measured distance to within kPathEasingNm of kept. In a sharp turn at speed up high, the aircraft flies wider than reckoned, so on leaving the turn the measure is longer than kept. The clamp then pulls the distance up, a little each pass. A longer distance to the E/D means a higher path, so an aircraft right on the path ends up under it and VNAV levels off.

Easing can't fix this, and it is only wrong right after a turn back, so I need to remember whether the last pass was turning back. The header comment and declarations get a descent_path_turning_back flag alongside descent_path_distance_nm. It is cleared wherever the path is reset, and stored at the end of each pass. When the last pass turned back, this one doesn't, and the measure exceeds kept + kPathEasingNm (with kept above kPathEasingNm), I keep the measured distance. I also scale descent_path_span_nm by distance/kept, which stretches the remaining descent over the longer distance from the altitude the path gives now. The test compares two cases from the same kept value: one just out of a turn back, where the altitude holds, and one not, where the distance only eases by kPathEasingNm.